A chart refresh can now return early when nothing the layout reads has changed: it only updates the selection and the view and leaves every item where it is. That is faster, but nothing checks that the items it leaves behind are where a full layout would put them. If a change goes unnoticed, the chart keeps stale geometry with no sign of it. I want the random-editing tests to catch this after every step, and after a chart is read back, with a readable report of which items or chart lists differ.

This helper file already gives the tests a consistency check and a text dump of a chart's line links, `chartLinks`, built on `label` and `describeLine`. Nothing in it compares geometry. The new early return in `GXChart::doRefresh` depends on `isLaidOut()`. That in turn depends on `LayoutStamp` staying still and on `layoutInputs()` matching. Any setter that moves something without bumping the stamp, and any input missing from the digest, would leave a refresh that skips work it should have done. I want a check that puts the short path next to a full layout and reports any disagreement.

The comparison works like this. I refresh twice, so the first run lays out whatever changed and the second settles, and take a snapshot. Then I make the chart forget its layout, refresh, and snapshot again. `forgetLayout` has to exist on `GXChart` for this; it probably only needs to clear the laid-out stamp, which still needs a look. Some loop shapes grow with every layout, and such a chart has no fixed layout to match. So I forget and lay out a third time, and if that third result does not equal the second, I return no drift instead of a false alarm.

A snapshot is a depth-first walk from `startVLine()` through `childItems()`. For each item it records the pointer, the parent, position, bounding rect, z value and visibility, plus a shape string where a stock item carries one. For a `ZPrimaObject` that string holds the left and right extents, and for a `Z_VLine` it adds each profile segment with its branch line. Line items give their endpoints, polygon items their points, and text items their text width. Keeping the pointers means the check also catches a full layout that builds new items where the short path kept the old ones. Alongside the items I record the chart's lists in order, with a null separator before each list and a parallel list of names, so I can say which list differs. The lists matter because `isLaidOut()` trusts them without rebuilding them, and the `listSupportObjV` rebuild in `refreshPasses` shows they can come out differently depending on when they are gathered.

I compare the items by position in the walk, up to the longer of the two snapshots. Where one side has run out I write "nothing". The item comparison stops at 12 entries so a broken chart does not flood the test output. `describe` names an item by its `label` when it is a graphics object, and otherwise by its item type plus the nearest `ZPrimaObject` that owns it, so a stray text or arrow can still be located. For the lists, I report only the first one that differs.

Edge cases: a null chart gives no drift. A chart with no start line still has its lists compared, even though no items are collected. Because the comparison is by position, an item that merely moves in sibling order is also reported, which I think is right, since the order decides the z stacking. Qt's line, polygon and text item headers are needed for the casts.

The random-editing harness calls the check after each step, once the consistency check passes, and again after a chart is read from XML and refreshed. A dedicated test should perform each kind of edit and then a refresh that finds nothing changed. It should pin down that the early return leaves every item and every list exactly as a full layout would, and that a read-back chart does the same.